Stored runs can today only be compared as text in the terminal, and only two or more at a time. I want `tidewell32 compare` to also accept `--page FILE` and write the runs overlaid on a page I can open and look at, with their levels shaded. With a page, a single run should be enough. A measurement run should be able to write the same kind of page.

Right now runCompareMode loads the stored runs, prints compareText(runs) and returns exitOk. The parser insists on at least two paths, because a text comparison of one run means nothing. The wanted page shows runs overlaid, and one run on it is still worth looking at. So parseCompare should accept `--page FILE` and lower the minimum to one when a page is given. In runCompareMode, the text comparison should be printed only when there is more than one run. Each run's doc then goes to writePage, and on success the page path is printed. A stored doc may lack a "levels" key. Since the page shades levels, I fill it from run.levels before passing the doc on.

Elsewhere, CliOptions gains pagePath. The value option is parsed in the measurement path, and the load mode refuses it. The measurement mode also writes a page and must measure the core clock when a page is wanted. Tests should pin down that `compare a.json --page a.html` parses as Compare, and that plain `compare a.json` still fails with the updated message.